Only splice and source-version identifiers can be rendered in the structural diagnostic form, such as SpliceId(4) and its pretty multi-line variant. Reel and revision identifiers have no such rendering. Every identifier kind should produce this text the same way, so diagnostics stay consistent whichever id they print.

Right now the diagnostic text comes from four free functions in the ids namespace: debug and debug_pretty, each overloaded for SpliceId and SourceVersionId, with the type name hard-coded in each format string. ReelId and RevisionId have no overload. Adding two more pairs would just copy the pattern and leave the names scattered. Id<Tag> is already a template, explicitly instantiated for all four tags, so I'd rather make debug and debug_pretty member functions. I'd give each tag struct a static constexpr name that the shared implementation formats with value_. That means the tags go from forward declarations to full definitions.

The output has to stay byte-identical: "Name(value)" and "Name(\n    value,\n)". The free functions go away, so callers such as the test use sid(4).debug() and vid(7).debug_pretty() instead. Other call sites of ids::debug probably need the same update and still need a look. The tests should pin the exact strings, ideally for ReelId and RevisionId too.